Finding the data directory always asks juce for the user application data folder, even when a local app-data location is already available. That lookup reads $HOME without checking it. It should happen only when the local location is missing or empty, so that a bad or unset $HOME cannot affect the normal path.

Right now getDataDirectory calls platformLocalAppData() and also calls juce::File::getSpecialLocation(userApplicationDataDirectory) every time. It then passes both to dataDirectoryFor, which probably prefers the local value and falls back to the roaming one. The trouble is that juce works out the roaming folder by reading $HOME itself, with no checks, so that read happens even when its result is thrown away. An odd or missing HOME can then touch a path that should not depend on it at all.

I'll work out the local value first. I'll ask juce for the roaming folder only when the local value is nullopt or an empty string, and otherwise pass an empty juce::File. This keeps dataDirectoryFor and its signature as they are. My condition has to match when dataDirectoryFor actually falls back, and I still need to check that it treats empty the same way. Tests of dataDirectoryFor should cover three cases: a non-empty local value with an empty roaming File, an empty local value, and nullopt.